In the reduced library build, mode number 0 in the stress and strain sets is still read as naming the pre-stress and pre-strain vectors. That build has neither vector, so mode 0 there should be an ordinary mode number, as it already is in the mode-shape set.

Right now a file-local helper, names_pre_values, treats number 0 as the pre-value vectors whenever the set is not kModeShapeSet. It gives the same answer in every build, so it ignores the build profile. In the reduced (profile::kCore) library there is no pre-stress or pre-strain. Sibling code also stops writing those blocks in the core profile and leaves them out of the summary. In that build, asking for mode 0 in the stress or strain set would wrongly send the caller to an empty pre-value vector.

I want this rule to live next to the set constants (kModeShapeSet, kStressSet, kStrainSet) so every user shares one definition. I'll make it a constexpr that checks !profile::kCore, include build_profile.h here, and delete the old copy in the other file. A tie-in on the build profile matches how the other core-profile paths branch at compile time; a runtime flag would not. Tests should cover three cases for mode 0: stress or strain sets in the full build still map to pre-values, stress or strain sets in the core build are ordinary modes, and the mode-shape set is ordinary in both builds.